The uninstall helper for the QP-40 printer package needs to stop its socket service under a relocated QP40_ROOT tree without ever touching the real system's daemon. It also needs to remove the maker's shared PPD, ICC, library and data folders, but only when no other model still uses them.

Right now this header of path constants names the uninstall helper's socket unit, service unit and socket path, but nothing for the service manager's control program or the maker-wide shared folders. Any code that wants these paths would have to hard-code them. The systemctl path has to sit beside the other fixed paths so the helper can prefix it with QP40_ROOT, the same way the rest of the tree is probably relocated. That way a test or staging root never stops the live daemon. I keep it as a plain absolute path here and leave the prefixing to the helper, not baking the root into the constant.

The PPD, ICC, vendor lib and vendor data folders are shared with other Morvane models. So they get their own constants, built on QP40_INSTALL_PREFIX, and the helper removes one only if it is empty. The helper code itself still needs a look to wire these in. A test should pin that a non-empty shared folder survives uninstall, and that systemctl is resolved under QP40_ROOT.